In the explorer, the Miniatures command, the Details and Miniatures buttons and F12 all map to one single miniatures feature. Nothing can tell "show the tiles" from "go back to the list" or "toggle". The Details menu command only focuses the file list, so once tiles are shown there is no way back. Details, Miniatures and F12 should each do their own job, so users can switch freely between the list and tile views.

Today featureOfCommand sends CMD_MINIATURES, CMD_SWITCH_VIEW, IDC_EXPLORER_MINIATURES_BUTTON and IDC_EXPLORER_DETAILS_BUTTON all to ExplorerFeature::miniatures. Whatever runs that feature gets the same request for "tiles", "details" and "toggle", and cannot tell them apart. CMD_DETAILS in ExplorerSession::command just calls SetFocus on listPane and never asks any feature to hide the tile view. I could have the feature keep the command id and branch on it, but the enum is meant to name actions. So I give the actions their own enum values instead. Miniatures keeps CMD_MINIATURES and its button. switchView takes CMD_SWITCH_VIEW (1111, F12). details takes the Details button and, through the session, CMD_DETAILS.

CMD_DETAILS stays handled in the session rather than mapped. I want list focus to keep working when no feature offers details. So the session runs details only when setup.features.offers(details) is true, then always focuses the list. The enum comments and the new explorerOpened hook change with this. The thumbnail feature itself probably lives elsewhere. Tests should check that each id maps to its own feature, and that CMD_DETAILS still focuses the list when details is not offered.